The expert player does not follow the game's rules. Under Schieber it weighs only the four trump suits, so it never names Obenabe or Undenufe. Its chance-to-win estimate comes from standard Chibre deals and only covers targets up to 1500, so a 2500-point game is outside it. It also ignores the mode's point multiplier and the Stöck bonus. The expert should weigh every mode the current rules permit, score deals as those rules do, and judge its chances against the real target, so that it plays sound whole Schieber games.

Today the expert is written for one fixed game. `evaluerAtouts` loops over trumps 1 to 4 and keeps a fifth slot for "Chibre !", with `k` fixed at 5. `tableVictoire()` is one static table built from `jouerDonneClassique` without any rules. Its `kN` of 152 only reaches a target of 1500. Deal totals add up trick points and credited announcements, but Stöck is not counted and announcements are not multiplied. `viseLaPartie` uses a flat 400 points from `v.cible`. Now that each `VueSiege` carries its `Regles`, every one of these assumptions is wrong under Schieber.

For the chance table, I'll build one table per set of rules. The target does not change how a single deal's scores are spread, so I copy the rules, set `cible` to 0, and use that as the key. One table then serves every target. The store is a small vector of pairs searched linearly, which needs only equality on `Regles` and no ordering. Each table sits behind a `unique_ptr`, so a returned reference stays valid when the vector grows. A mutex guards the store, because `tableVictoire` can be reached from inside `enParallele` workers through `chanceDeGagner`. I keep the warm-up call before the parallel section, now passing the rules, so the table is usually built before the workers start. `kN` goes to 302 so targets up to 3000 fit. `chanceDeGagner` takes the rules and passes them to the table lookup.

For trump choice, I'll build the list of modes from `regles.modePermis` over 1..`kNbModes`, so `k` becomes the number of modes plus one, with "Chibre !" last. Each drawn deal names its mode through `d.nommer`, which probably also sets the multiplier. Announcements are found under that mode and credited with `d.multiplicateur`, and `d.stoeck` is added to both teams' totals. The partner's classic choice has to be mapped back to an index. I search the modes for it and stop at the last one if it isn't found, so the index can never go out of range. The fallback mode for an unanswered "Chibre !" is now chosen from the first `nbModes` options instead of the first four. The hand-strength test that marks a leader who passed now uses `valeurJeuxFortMasque` with the rules.

Card evaluation needs the same care. `vraisemblance` passes the rules to `atoutClassique` and `couleurAtoutClassique`, and it names the mode with `nommer` instead of setting `atout` directly. Both `tirerMains` and the pending-announcement check hand the rules to `annoncesDe`. One subtlety is Stöck. Whatever the deal has already scored is already in the totals, so I clear `d.stoeck` on the copy before playing out. That way only Stöck earned in the rest of the deal is added to `t1` and `t2`.

`viseLaPartie` should scale with the target. Its rule is "the last 400 of a game to 1000", so the test becomes (cible − leader) × 1000 ≤ 400 × cible, which stays in integers. At a target of 1000 it gives exactly the old answer.

A test should pin down several things under `Regles::schieber()`. The view carries those rules. `evaluerAtouts(v, true)` returns seven options: the six modes in order, then "Chibre !". Four experts play a whole game until one team reaches at least 2500, with no refused choices, and they name at least one of Obenabe or Undenufe along the way. `chanceDeGagner` with the Schieber rules should be near 0.5 at 0–0 and above 0.9 when leading 2300 to 1500 with a target of 2500.